The features command prints each crater's next sunrise and sunset, but nothing checks that those times are right. The current tests only cover usage errors and the listing. Wrong times are easy to miss. A sign slip in the longitude, a time-zone offset handled the wrong way, or a crossing found a lunation late would all still give output that looks reasonable. I want the printed sunrise and sunset times for well-known craters checked against the Moon's own geometry, in more than one time zone. A reader planning an observation relies on these times.

Today the features tests confirm that bad operands are refused with status 2 and an error message. They never look at whether the sunrise and sunset columns mean anything. Each row is a CSV line whose second and third fields are times in the form "HH:MM  DD Month YYYY", shown in the zone passed with --zone. Sunrise over a feature at west longitude L comes when the Sun's selenographic colongitude reaches L, and sunset comes when it reaches L plus 180. The almanac's moon command already reports a Colongitude column. That gives an independent check: turn each printed time back into a Julian day, run moon at that instant, and compare.

I want the check to go through the command line on both sides. I do not want it to reproduce the search inside the test. Reproducing the search would only compare the code with itself. Using moon's Colongitude ties the feature times to a quantity that other tests already check against Meeus. I parse the "--at" moment with sscanf, and subtract zone minutes divided by 1440 to get UT. I parse each printed time with a regex and look up the month by walking LongMonthName until it matches. Then I convert with JulianDayOf, again correcting for the zone. The zone correction has to be the same on both sides. Otherwise an offset bug would cancel out instead of showing.

Tolerance is the main edge case. The colongitude condition is exact only at the lunar equator. At higher latitudes the Sun's selenographic latitude tilts the terminator. For Plato at about 52 N that is about 1.4 degrees, so I use 1.5. The crater list gives east longitudes, and west longitude is the negative of that. So the residual is the colongitude plus the east longitude, minus 180 for sunset, taken through std::remainder over 360 so that wraparound near 0/360 does not cause a failure. Each time must also fall after the starting moment and within 29.6 days of it, which catches a crossing found one lunation late or before the start.

I pick craters on both limbs and near the centre: Aristarchus, Copernicus, Grimaldi, Langrenus, Petavius, Plato and Tycho. That gives both signs of longitude and a high-latitude case. I use two moments, one in UT and one at +600 minutes, so the zone is tested as well. I locate each row by its "Name," prefix and expect exactly three fields. A missing crater then fails cleanly instead of indexing into nothing.

The test needs algorithm, cmath, and the engine's date_time and regional_names headers, for JulianDayOf and LongMonthName. It also relies on the helpers in almanac_run.h (Almanac and SplitCsv), which I should confirm are exported there. SCOPED_TRACE with the full line makes any failure easy to read.